Writing a data file atomically behaves badly in two cases. If the file is a symbolic link, the write should go to the file the link points at, and the link should stay a link. Today that is probably not what happens. And if a run is cut off, hidden temporary files are left in the data folder and pile up. Writes should follow links, and leftover temporaries should be recognised and cleaned away without touching any real file.

AtomicFile probably writes to a hidden temporary next to the given path and then renames it over that path. On a symbolic link, that rename swaps the link for a regular file, so the real file never gets the new content. The fix I want is to resolve the link first and put the temporary beside the real target. The rename then stays inside one folder and stays atomic, and the link is left alone. Writing straight through the link in place would keep the link, but a cut-off write would leave a half-written file, which is the whole thing atomic writing exists to prevent. Relative targets, chains of links and dangling links still need a look. The test should check that the link is still a link, that the real file holds "new", and that the real folder holds only that one file afterwards.

For the leftovers, I want a strict name check, because cleanup must never delete a user's file. The name must start with a dot and have a base name before ".tmp-", followed by exactly eight lowercase letters or digits. So ".g.csv.tmp-short", a name without the leading dot, an uppercase suffix and a bare ".tmp-0a1b2c3d" all stay. The sweep returns how many files it removed. The temporary of a writer that is still open also counts as a leftover, so the sweep is meant for a time when nothing is writing, most likely at startup. Callers will need to respect that.